On a slow or busy machine, a progress window (a full check of a file from elsewhere, or an upgrade) can come up during a test. The dialog answerer treats it as an unanswered modal dialog, closes it and fails the test. Tests need to let an expected progress window of a known title run to its end, without queued answers being spent on it and without failing.

Today poll() takes any modal widget it finds. It records message boxes in m_seen and hands the dialog to the next handler in m_handlers. With no handler left, it closes the dialog as unanswered, or flags it when a transaction is open. A QProgressDialog only appears once its work has run past its delay, so whether it shows depends on the machine's speed. That makes tests that open or upgrade a file flaky. Queuing a handler for it would be wrong too, because the window often never appears and the handler would stay pending. So I give the answerer a list of allowed titles, filled by allowProgress(). poll() returns early for a QProgressDialog whose title is in that list. I check this ahead of the transaction check, because an upgrade's progress runs inside its own transaction.

The match needs both conditions. A progress window of another title must still be closed and reported as shown with no answer queued. A message box must still get its queued answer. Tests should pin down three things. An allowed progress window stays visible and is not cancelled. A box shown over it receives the queued No, and nothing ends up unanswered or pending. A differently titled progress window fails the test with the usual message.